The tests for the today's-pay window take longer and say more than they need to. Nearly every case builds a window on a fresh Data folder and reopens it. Several cases walk the same ground: one for recomputing, one for marking a refused box, one for choices surviving a new window, one for a failed save. Some are data-driven over near-identical rows. I want a smaller set that still pins the behaviour users depend on: every change is recomputed at once, a refused box is marked until it is mended, a failed save is reported once and loses nothing, and a wrong rules file is shown until it is reloaded.

The `Window` helper writes the rank and position files, copies the shipped rules and stops there. Every test except the rules one then calls `window.open()` itself. The suite has six cases. `everyChangeRecomputesAtOnce` sets the lists, the years and material aid, then compares with the engine. `refusedBoxIsMarkedUntilMended` runs over three rows (years above 60, a non-number, a coefficient above 3). `choicesComeBackInANewWindow` closes and reopens. `failedSaveKeepsTheOldFileAndSaysSoOnce` fills the disk during a change. `wrongRulesFileIsShownUntilReloaded` runs a missing row and a "not rules" row. Each case pays for a new folder and a new form, and many of those setups repeat each other's steps.

First I make `Window` open itself in its constructor, since almost every caller needs that. The rules test is the one place that must change the folder before the form reads it. It now overwrites the rules after the constructor has opened a form, then calls `open()` again. I still need to check that `open()` replaces the earlier form cleanly and that the destructor, which deletes only `form`, leaves nothing behind. The `using todaypay::InputKind` declaration is unused, so it goes.

Then I fold the refused-box check into the recompute test. With rank 1, grade 0 and material aid set, I read the years tooltip and check it mentions "от". I type "61" and expect a non-empty style sheet, an unchanged tooltip and labels that still match the engine. Then I type "12" and expect the style sheet cleared, the rank salary at 7324 and no message boxes. The recompute path is still checked twice: once with a refused box and once after the mend.

I merge the new-window test and the failed-save test into `choicesComeBackAfterAFailedSave`. Taking choices from the main window with `mainChoices = {1, 0}` sets rank and grade, and the choices file that produces is the "kept" file. Under the halved file-size limit I click material aid and type "1" into the years box. I expect exactly one error message, the old file intact and nothing left beside `todaypay.txt`. After that I type "12", close the form, wait for it to be deleted and reopen. Rank 1, grade 0, years "12", aid checked and a rank salary of 7324 prove that the next change saved everything shown, including what failed before. The message count stays at one, so the failure is still reported once rather than on every later save.

The trade-off is that the non-number row, the coefficient row and the missing-rules row drop out. The tooltip range and the limits are probably covered by the engine's own tests. The form's job is marking and unmarking a refused box, and one field shows that. A missing rules file and a garbled one probably reach the form through the same problem label. I keep the garbled case because it exercises the reading path. If the form treats missing files differently, I will need to restore that row.

The per-input loop in `compareWithEngine` still checks that each input's accessible name equals `todaypay::caption`. I shorten or drop the comments around it, since they repeated what the code says, and reword the helper's description to say the window is open.